Every windowed control currently goes through one generic window service to create, show, resize, repaint and destroy its native handle. This means a button, an edit box or any other control class cannot have its own native widget or behaviour. We want each windowed control class to be served by the widget-set backend registered for that class, and we want the handle's later operations to go to the same backend that created it. Separately, destroying a control that currently holds focus should not leave focus pointing at a control that no longer exists.

Today TWinControl asks a file-local helper, RunningWindows, for the generic TWSWindows object, and only when the widget set is running. CreateWnd builds the create params and calls CreateWindow on that object. InitializeWnd, UpdateControlState, BoundsChanged and DestroyWnd each look the object up again and call InvalidateRect, ShowWindow, SetWindowBounds or DestroyWindow. Nothing in this path depends on the control's class, so every subclass ends up with the same kind of native window. That is the gap I need to close.

My plan is to resolve the backend by class in CreateWnd with WSControlClassOf(ClassType()), then call CreateHandle(this, params) on it. I will store the result in a new FWSClass member, but only after a non-zero handle comes back. If creation fails, FHandle stays 0, FWSClass stays unset and the window is not remembered. After that, the other operations dispatch through FWSClass: Invalidate, ShowHide, SetBounds and DestroyHandle. I prefer caching the backend to resolving the class again on every call, because the handle must be torn down by the same backend that built it. The cache also lets RunningWindows go away entirely. Adding a class switch inside TWSWindows would just put the same problem somewhere else.

Edge cases follow from FHandle now implying that FWSClass is set. UpdateControlState and BoundsChanged only test FHandle before dispatching. InitializeWnd dereferences FWSClass with no check, so I still need to confirm it is only reached after CreateWnd has succeeded. DestroyWnd takes copies of both FHandle and FWSClass, clears both fields and forgets the window. It calls DestroyHandle on the copied backend only while the widget set is running, which matches the old guard. In Destroy, I will call ForgetFocus before DestroyHandle so that no focus record outlives the control.

Other files need changes too. The class header needs the FWSClass member, initialised to null. There has to be a TWSWinControl interface with CreateHandle, DestroyHandle, ShowHide, SetBounds and Invalidate, plus a WSControlClassOf lookup that falls back to a base implementation for classes with no registration. ForgetFocus needs to exist on the control or somewhere in the focus tracking, and I need to check that. Any other callers of the old TWSWindows window methods probably need a look as well.

Tests should check that a subclass with its own registered backend gets its handle from that backend. A failed CreateHandle should leave both the handle and the cached backend empty. Show, hide, bounds changes and destruction should all reach the backend that created the handle. Destroying the focused control should clear focus before the handle goes away.